BufferedSink::Room sits out of line in the source file. Writers call it once for every point they emit, so that per-call overhead lands on the hottest path. Room should be cheap enough to call per point, and its behaviour should stay exactly the same.

Right now Room lives in the .cc next to the constructor and Append. It checks whether used_ + n would overrun buffer_.size(). If it would, it calls Flush and returns null when that fails. Otherwise it hands back buffer_.data() + used_ and advances used_ by n. The body is only a handful of operations, but since it is defined in the source file, each writer's per-point request probably costs a real call. I'm moving the body, unchanged, into the class definition in the header, with a note on why it is inline. Flush and Append stay out of line, because they are larger and run less often.

I'm not rewriting the writers to take several points' room at once. That would change every caller, while inlining changes no caller at all. The behaviour has to match exactly. A null return still means the flush failed. The n <= Capacity() precondition still holds, since a request bigger than the buffer is not split. A test should cover a Room call that crosses the buffer's end: it should trigger a flush and return the buffer's start. A failing sink should give null.